The view-model and component-model code still sits in bare top-level namespaces (ViewModel, ComponentModel, Feedback). The rest of the project uses the brevane:: hierarchy. These namespaces should move under brevane, and the tests that use them need to follow, so names stay consistent and are unlikely to collide.

Right now this user view-model test pulls everything in with a using-directive for ViewModel and names ComponentModel::ImageProvider and ComponentModel::toPath directly. The headers are moving ViewModel to brevane::viewmodel, and ComponentModel seems to become brevane::toolkit. Once that happens this file stops compiling. MainViewModel's header already points at toolkit::NotifyList, toolkit::ImageProvider and feedback::Ad from inside brevane::viewmodel.

In this test I only need to update the using-directive and spell out brevane::toolkit in full for the photos_ member, the ImageProvider construction in init(), and the toPath call. That is three sites. The main view-model test uses many more names and probably warrants namespace aliases for feedback and toolkit. Here, writing the names out is fine.

Behaviour must not change. The existing tests should simply build and pass as they do now, and no new test is needed. Signal signatures that use fully qualified type names, such as stateChanged, need checking. Moc and any QML registrations refer to those types by name, so they probably must match the new namespace.